The window classes still carry opaque form-style names: the browser window is `frmPreview`, the main editor window is `frmPost`, and the options dialog is `frmOptions`. These names don't say what the classes are, and `frmPreview` is misleading, because the window is a general browser used for logging in and posting, not only for previewing. The classes should get descriptive names across the code base, including the shared test helpers, the tests and the benchmark that drive the browser window. Behaviour must not change.

This test-support header includes render/frmPreview.h. Its helpers take a frmPreview, by reference or by pointer: WebView, RunScript, CentreOf, ClickInPage and BodyOf. Through the window they reach WebBrowser1 and WaitForBodyHtml. Once the class is renamed to BrowserWindow and its header moves to render/BrowserWindow.h, this header stops compiling unless it is updated too.

I am doing a plain rename and not adding a compatibility alias such as a typedef from the old name. An alias would keep the misleading name alive and let new code keep using it. The rename is mechanical: switch the include and the parameter types, and leave the helper bodies alone. WebBrowser1 and WaitForBodyHtml keep their names, and I am not renaming the helpers themselves. The parameter is still called `window`, which now reads naturally. The Q_ASSERT_X message already says "browser window", so it needs no change.

Other places have to change at the same time. The benchmark uses frmPreview for locals, for the Run and PageLoad parameters, and in its connect to navigationCompleted. The posting tests use frmPreview pointers and include the main-window and options headers. frmOptions' own source needs its class name updated, and its setObjectName string becomes "OptionsDialog". That string deserves a check: any test or lookup that finds the dialog by object name still needs a look. I also need to make sure the build files list the renamed sources.

No new behaviour needs testing. The check is that the whole project compiles and the existing browser-driven tests and the benchmark still pass.